Diary pages and notes can only be exported and imported as one calendar file holding all of them. To sync them with a CalDAV server the way events already are, each page and each note must go up as its own journal resource, and a single resource fetched back must read as a page or a note. The UID it gets has to match what a full export gives it. Also, when another program edits a journal's plain text but leaves our HTML copy untouched, importing it today brings back the stale HTML and loses the edit. That edit should win.

Today `DiaryToICalendar` does all the work inside its loop. It formats the page's local date as eight digits, builds the UID from "veltrin-diary-", those digits and `kUidDomain`, creates the journal and sets DTSTART to the date. `NotesToICalendar` also works inline. It counts notes created in the same second to make the UID unique, adds CREATED, and adds a RELATED-TO with RELTYPE=PARENT pointing at the last UID one level up. On import, `ImportDiaryPage` and the VJOURNAL branch of `ImportICalendar` each build their item inline. Neither piece can be used for a single item.

I pull the per-item steps out of the loops: one builder for a page's journal, one for a note's journal, and one for the date digits. The bulk exports then call the builders, and so do the new single-item exports. Copying the code for a sync path would let the two exports drift apart. A server resource written by sync must look just like the same item in a full export, or the same item would end up with two identities. For the same reason the UID rules become public functions, so sync names resources exactly as the export does. A page given an empty UID falls back to its day's UID. A note gets its UID and its parent's UID from the caller, because only the caller walking the tree knows the depth.

For reading, I split import the same way. One helper turns a dated journal into a page, failing when its day is out of range. Another turns an undated journal into a note along with its own UID and its parent's UID. `ImportDiaryPage` still skips an out-of-range day and still reports a page already there for that date; it only stops assembling the page itself. The single-resource reader parses the text and uses the root if it is a VJOURNAL, otherwise its first VJOURNAL child. It then decides by whether DTSTART is null. It leaves `ok` false when parsing fails, when there is no journal, or when a dated journal's day is out of range. In that last case `dated` is already true, so callers must check `ok` first.

The stale-HTML problem comes from the current rule, which takes X-ALT-DESC whenever it exists. Another client edits DESCRIPTION and carries our X-ALT-DESC along unchanged, so the edit is silently dropped. My rule is this: keep the HTML only when there is no DESCRIPTION, or when `PlainTextOfHtml` of that HTML equals the DESCRIPTION text. Otherwise build the page from the plain text. I put this in one helper used by both bulk import and the single reader, so file import gets the fix too. The risk is our own export failing the comparison and losing formatting on every sync. It depends on what the export writes into DESCRIPTION matching `PlainTextOfHtml` exactly. I still need to look at that in `Journal`, including blanks at the ends of text.

Beyond this file, the header needs the new declarations and the result struct. The sync run needs to treat diary pages and notes as kinds of their own. That shows up as a second REPORT of changes per calendar and as extra "Diary pages:" and "Notes:" lines in the command's summary, so those sync test expectations change.

The test should pin several things. Our own page export reads back with identical HTML, and its UID equals the day's UID. Replacing the DESCRIPTION line with escaped text yields a page built from that text, with the summary still as the title. A note exported with explicit UIDs reads back undated, keeping its HTML, its creation time, its UID and its parent's UID.